The test that starts the app on a virtual X server relies on a fresh HOME with no sound configuration to mean "no device". It still picks up the machine's own sound set-up through the environment, so results vary between machines. The run should see no sound device and nothing of the host's sound configuration.

Today the fixture sets HOME to a fresh folder and trusts that this leaves the player with no sound device. HOME only hides the user's own files, though. The rest of the system environment is copied through unchanged, including whatever tells ALSA, PulseAudio or other back-ends where to look. So a developer's desktop and a bare CI box can give different device lists. Other tests already handle this with ad hoc settings, such as an .asoundrc written into the home or PULSE_SERVER pointed at a path that does not exist. Copying one of those tricks into this test would keep the leak partial. A shared helper that builds one contained sound set-up is better.

I will call testsound::makeSoundSetUp with a "sound" folder under the test directory and noDevice(), and insert each returned name/value pair into env. The pairs go in after HOME and before the other XDG settings. The other fixture that carries the player, the zu home helper, NullAlsaHome and the FluidSynth test move to the same helper, some with nullDevice() instead. A test should pin down that the player still opens on the movie's first picture with no device found, whatever sound set-up the host has.